Scanning one answer sheet whose image was already saved currently reads it again and saves it as a new client with identical answers. The batch path already reports such sheets as "Already saved as client N". The single-sheet scan should do the same. Before reading, it should warn that the image was saved as client N and ask the supervisor whether to proceed. Declining should end the scan with nothing saved.

In acquireAndRead, once a page is acquired, the loop goes straight into MouseWait and ScanSheet. Nothing checks whether this image was seen before. RunScanChain records the image hash in SavedSheets after the save, and the batch code consults those saved sheets. The single scan never looks them up, so a rescanned or re-chosen file silently becomes a duplicate client. I don't want to refuse outright, because a supervisor may have a reason to re-enter a sheet. So when page->ok(), I'll read SavedSheets from ctx.table.DataPath and look up clientOf(hashOf(page->image)). If that gives a positive client number, I'll ask a Yes/No question that names that client. Any answer other than Yes returns std::nullopt, so nothing is read or saved.

Doing the check inside the loop means an image chosen again after a retry is checked too. Both this question and the existing "unkept" warning use the title "Scan Answer Sheet", so I'll pull that string into one constant.

The road test needs a case that records sheet.png's hash as client 2 first. It then answers N and expects the title and a message matching "already saved as client 2.". The other test already has the chosen file path and can reuse it instead of rebuilding it.